A lock left behind by a copy of the game that crashed keeps blocking other copies until a timeout runs out. Any odd entry sitting at the lock's name also gets in the way. The lock should let go when its owner's process dies, so that a copy started afterwards can take it at once. It should also cope with links, pipes, sockets or a folder found where the lock file belongs.

Today Lock wraps a QLockFile placed next to the guarded file. Its stale time is StaleLockMs, and the constructor waits LockWaitMs for it in tryLock. A lock left by a copy that crashed is only taken over once QLockFile judges it stale. Whatever else sits under the lock's name is left to QLockFile to handle. I want the system's file lock (flock) on a file I open with the usual no-follow flags. The kernel releases a flock when its process dies, so a crash leaves nothing to wait out. StaleLockMs then has no purpose, and LockWaitMs only bounds how long a live copy may hold the lock.

There are some edge cases. A non-regular entry at the lock's path gets unlinked, followed by a retry. If a directory sits there, I lock the game's folder itself instead. After locking, I check that the path still names the inode I hold, because the previous holder may have removed the file as it let go. The header comment needs to describe this behaviour. Private moves to the public section so the helper in the anonymous namespace can take a pointer to it. Tests should check that a dead holder's lock is taken at once and that a live holder makes the lock report busy. They should also check that a stray link, pipe or folder at the lock's name does not block the lock.